When an address table cannot be written, for example because a FIFO or a folder sits where the file should go, the service window stays silent. It opens no folder, which is correct, but the user is never told why. The window's log should say that no address table was generated and that the folder was not opened.

In the ServiceWorkOpsTest case for address tables, the facade reports tablesWritten = 0 for the second right-click on kPump. The test checks that the operation still finishes with mode 9, that SaveAddressTables is called a second time, and that openedFolders still has one entry. The facade already logs its own reason per device, for instance that the setting descriptors were not read. The window adds nothing at its own level, so a user who expects a folder to open gets no explanation when none appears.

I want the window, when the written count is zero, to log a line of its own naming the folder: "Таблица адресов не сгенерирована, папка <folder> не открыта". That line should come after the facade's per-device reasons. The folder still must not open. The test pins this down by requiring a non-empty log and checking that its last line contains that exact text with the same folder variable used for the earlier open. It prints the line on failure. The success path should stay unchanged, with one folder opened.